The shutdown test for a session end that arrives while a large picture capture holds the store's writers' lock still builds its own setup by hand. It creates a data folder, writes a config with the tray icon off and save_on_change off, launches the process and waits for the viewer. Neighbouring end-of-session tests share common setup instead. This test should use the same shared setup so the suite stays consistent and easier to maintain. Its checks should stay as they are.

Right now the test is a plain TEST under Shutdown. It makes a DataFolder, writes config.toml with show_trayicon = false and save_on_change = false, starts a TavinProcess object, and asserts that e2e::wait_for_visible_viewer returned a window. Nearby tests, such as the ones on EndingBehindACopyNeverRendered, already use fixtures. I want this test to run under an Ending fixture that provides folder, viewer and tavin, so the body starts straight at the clipboard write. I need to check that Ending really writes a config with save_on_change off. The test depends on that: it asserts that history.toml does not exist before the end. I will spell that dependency out in the assertion message so a change to the fixture points right at the cause. The fixture probably holds tavin behind a pointer, so the final wait_for_exit and standard_error calls go through "->" instead of ".".

The rest of the body stays as it is. That covers the seeded large picture, the expectation that the session end keeps to its limit, and the logged failure message "クリップボードの内容を履歴に取り込めませんでした: 終了までに行えませんでした". It also covers closing the viewer with WM_CLOSE, the exit code 0, and the check that CF_DIB is not in the saved history. If the fixture's setup asserts on the viewer itself, dropping the local ASSERT_TRUE(viewer) loses nothing. I should confirm that before relying on it.